The benchmarks can time the database layer's own routines, but they cannot say how much of that time the layer itself costs. What is missing is a fair comparison: the same work done once through the layer and once as bare SQL on the connection's QSqlDatabase, with write transactions opened and closed the same way the layer opens them (BEGIN IMMEDIATE on SQLite, the driver's transaction on PostgreSQL). Without it, a figure like "insert N rows takes X ms" says nothing about overhead, and regressions in the layer cannot be told apart from database cost.

The shared benchmark header already offers `medianeMs`, which runs one callable a number of times under a QElapsedTimer and returns the median in milliseconds. That is enough to time a single thing, but it cannot time two rivals fairly. If I measure the layer's routine and then the bare equivalent in two separate loops, the second loop benefits from warmed caches, the page cache, and whatever state the first left behind. The comparison then becomes about order rather than cost.

So I want a helper, `alterner`, that interleaves the two callables run by run and swaps which one goes first on every other iteration, so that neither is always first. Iteration 0 is a warm-up and is thrown away, which leaves `fois` timed samples for each side; that is why the loop runs to `i <= fois`. An optional `avant` callback runs before each timed call, outside the timer, so that a table can be truncated or reseeded without that work leaking into the figures. I take it as a `std::function` with a default of empty because it is optional and not on the timed path, which brings in `<functional>`. The result is a `std::pair` of medians, which brings in `<utility>`.

For the bare side I need three small pieces. `sqlNu` runs a statement on `c.db()` with forward-only set. It executes directly when there are no values, and otherwise it prepares the statement and binds the values positionally. On failure it throws `ErreurExecution` with `Connexion::texteErreur(q)` so that a bench failure is loud. `debutNu` and `finNue` mirror the layer's write transaction. On SQLite they issue BEGIN IMMEDIATE and COMMIT as plain statements, because the driver's `transaction()` would issue a deferred BEGIN and take locks differently. On PostgreSQL they use `db().transaction()` and `commit()` and throw on false. The layer probably does exactly this, and I should check it, since the point is to match it like for like.

Edge cases: an empty value list means a direct exec, so a statement with placeholders but no values would fail. That is fine for a bench, since it throws. The `mediane` call is given its vectors without `std::move`, and these are locals, so that is fine. Benches using `alterner` should check that both sides leave the same data behind, so that the comparison measures equal work.